Saving the plot picture supports only BMP, EMF, SVG and PNG. Anything else, including a ".pdf" name, is refused with "Unsupported file type for pictures of screen". A PDF is the format people most often want to drop into a document, and it should stay a vector drawing, not a bitmap. The page should match the picture's size at 96 pixels per inch and carry the same title and creator as the other vector formats. Also, writing to a stream path with no extension, such as "-", is refused today; it should produce a PNG.

PictureFormatOf upper-cases the extension and maps it to a PictureFormat. It knows ".EMF", ".SVG" and ".PNG" among others, and returns nothing otherwise, so the caller shows the unsupported-type message. WritePicture then switches on the format. EMF and SVG build their bytes through DrawToEmf and DrawToSvg, and BMP and PNG render through DrawToImage. There is no PDF case, and a path without an extension falls through to nothing, even when it names a stream that is written in place.

I want a DrawToPdf beside DrawToSvg so that the plot is drawn in vectors through the same PainterCanvas. I will use QPdfWriter on a QBuffer rather than rasterising into an image and wrapping it. The writer gets resolution 72 so that one device unit is one point, zero margins, and a custom page size in points with ExactMatch, so Qt does not snap to a standard paper size. The page is width and height times 72/96, rounded up with std::ceil so nothing is clipped. The painter is scaled by the same 0.75 factor, and the canvas is told 96 pixels per inch, so fonts and line widths come out as they do in the other formats. Title and creator reuse kMetafileDescription and kMetafileCreator. The writer and painter must be destroyed before the bytes are returned, so they live in an inner scope, because the PDF is only finished when the painter ends.

For the extensionless case, I map an empty extension to Png only when WritesInPlace(path) says the path is a stream like "-". An ordinary name without an extension should still be rejected. That check comes from the paths helpers, and I still need to confirm how it classifies paths. The enum gains Pdf, and the header comment and the save dialog's filter should mention PDF. Any other switch over PictureFormat probably needs a look so that none silently misses the new value.

Tests should pin down several things. ".pdf" in any letter case maps to Pdf. "-" maps to Png, while a plain name without an extension still maps to nothing. The PDF bytes start with the PDF header, and the page size equals the ceiling of the pixel size times 0.75. The text is extractable, which shows it was drawn as vectors. The unsupported-type test should switch to a truly unsupported extension such as ".gif".